The delta patcher's room check for the patched files is skipped whenever the update's bundle path cannot be looked up on the file system, for example because it does not exist yet. In that case the run goes ahead and only fails partway through writing. It should check the file system that would actually hold the bundle and refuse early with a clear message when there is not enough room.

Right now noRoom calls statvfs directly on the bundle path. If that call fails, it returns no reason at all and leaves it to the writes to fail. When it succeeds, it compares f_bavail times f_frsize with the bytes needed. The check module already has freeBytes, which does the same arithmetic but walks up through deletingLastPathComponent to the nearest folder that can be stat'ed. Its result is the same figure for an existing path, and it is better for one that is missing. I don't want a second, weaker copy of that logic, so I'm moving freeBytes into places, declaring it in places.h with the cstdint and optional includes it needs, and having both check and delta use it. Both files then drop their own sys/statvfs include.

freeBytes still returns nothing when no ancestor can be looked at, or when the parent stays the same or comes back empty. In that case noRoom keeps deferring to the writes. The message text stays the same, except that it now prints the dereferenced available size. A test should pin down three things. First, a bundle path that does not exist yet under a temporary folder still gets a room figure. Second, a need larger than the free space produces the refusal text. Third, a need within the free space produces none.